There is no way today to make the page layer fail on purpose partway through a structural change. Because of that, nobody can check that an operation which dies on some page leaves nothing behind: no held edit locks, no half-dropped indexes, no replaced table without its replacement. Tests need a hook that sees every page fetch, page allocation and page removal, across all page managers, before it happens, and that can throw to fail it. With that, a test can step the failure point through every page a change touches and check the state after each one.

Right now TABSPageManager's GetPage, AddPage and RemovePage go straight into the session bookkeeping through FindOrAddSession. Nothing outside can see them or interrupt them. The rollback paths, such as RunOperation in the volatile database, a begin edit that fails after taking its locks, and the new multi-index drop, only get exercised when a real error happens. I want a test that fails page operation 1, then 2, then 3, and so on until the operation succeeds, and asserts each time that locks and definitions are restored.

The hook is a single process-wide observer pointer, set through a free SetPageObserver function, not an instance on each manager. Tests don't reach the page manager a cursor or database ends up using. One global lets a test fixture cover all of them. It isn't thread-safe, and the header comment says so: set it only while no page manager is in use. The call goes before any state is touched, so a throw leaves the manager's own structures unchanged. In GetPage it comes after the invalid-session check, so that error keeps its existing code and isn't counted as an operation. For AddPage the page number isn't allocated yet, so I pass -1. For RemovePage there's no type, so I pass kAnyPageType. PutPage and the commit paths stay unobserved. Failures there would test something different.

The first user is a cursor-locks test. It steps the failure through BeginEdit, expects the injected code, and then checks three things: the cursor isn't editing, only the shared open lock is still held, and another process can begin an edit on the record. A nullptr observer has to cost nothing beyond the pointer check.